On the map view, resting the pointer over a county does nothing today. To learn a county's value you have to click it, and that selects it and adds a report to the info panel. What's wanted is a hover tip: after the pointer has rested on a county briefly with no button held, a small tip shows the county's name and value, in the same words as the report line. Screen readers should read the tip too. It should go away when the pointer moves off. Hovering must not select anything, write to the panel or redraw the map.

Separately, the program needs a per-user place for its configuration files.

The map view is a QOpenGLWidget with mouse tracking on. It forwards presses, releases, moves and wheel events to the owner window as Win32-style messages through dispatch. A move produces only WM_MOUSEMOVE, so nothing marks the moment the pointer comes to rest. The platform layer also has no way to show a tooltip at a client pixel. The window procedure therefore has no message to react to and nothing to call, and a county's value is reachable only by clicking it.

I'll copy the Win32 pattern the code already follows. I'll add a WM_MOUSEHOVER message carrying the position in lparam, and emit it from the view after the pointer stays still for 500 ms. I'll use a single-shot QTimer in the view for this. Every button-free move stores the position in logical pixels and restarts the timer; a move with a button held stops it. A press stops it and hides any tip. I'll also override leaveEvent to stop the timer, so leaving the widget can't fire a late hover. When the timer fires, it checks again that no button is down and that the widget is still underMouse, since either could have changed in the meantime. It then converts the stored point with pixels() so the message carries device pixels, like the other mouse messages. The window procedure will pass the coordinates to an on_mouse_hover handler, which probably picks the county and calls the new show_tooltip.

For the tip I'll use QToolTip::showText with a small rectangle around the point. Qt then hides the tip by itself once the pointer leaves that area, and the QTipLabel is already exposed to accessibility, so screen readers get it at no cost. Drawing my own tip on the map would mean a repaint on every hover, and it would be invisible to screen readers. show_tooltip takes device pixels, divides by devicePixelRatioF to get back to logical pixels, and hides the tip when the text is empty. That lets the handler clear a stale tip when the pointer rests off every county. The function returns early if the window is destroyed or has no view.

Elsewhere, county_value_text gets pulled out of county_report so the tip and the report line can't drift apart. I'm also adding config_file, which joins the GenericConfigLocation with plexar/ and the file name. It's encoded with QFile::encodeName so non-ASCII paths survive. The folder may not exist yet, and callers must create it.

The test should move the real pointer over a county that pick_county confirms, with the frame timer killed. After 250 ms it should check that no tip is visible yet. It should then wait for the tip and compare both its text and its accessible Name with county_value_text. Next, it moves off the map onto a spot where pick_county finds nothing, waits, and checks that the tip is gone. Finally it checks that no frame was presented, that selected_county is still -1, and that the info panel text hasn't changed.